Arrays of a few hundred kilobytes still come from the heap, because only sizes from about 1 MB up get mapped room, and that room always comes in 2 MB pages. I want mid-sized arrays, from roughly 128 KB, to get mapped room too. Below the large-page threshold it should be rounded to ordinary 4 KB pages, not 2 MB, so little is wasted. Room given back should be kept and handed out again by mapped size, just as large-page room is.

Today MappedSize rounds every mapped request up to a multiple of kLargePage. MapFresh always maps an extra large page so that it can return a run starting on a 2 MB boundary. That is fine from 1 MB up, but if the mapping threshold kMappedFrom drops to 128 KB (the constant lives elsewhere and probably needs lowering with this), a 200 KB array would use 2 MB of address space. I'll split on kLargePagesFrom. Below it, MappedSize rounds to a 4 KB kPage and MapFresh does a plain mmap with no over-mapping or trimming, since page alignment already covers any type. At or above it, the current 2 MB path stays. Callers and tests need to know which kind of room they got, because only large-page room starts on a 2 MB boundary. So I'll add MapsLargePages, true for mapped sizes at or above kLargePagesFrom.

Smaller rooms mean many more of them can fit under kKeptAtMost, so the kept table of 64 entries is too small; I'll raise it to 256. Reuse still matches on mapped size. A test should show that 200000 bytes keep 49 pages, that a later request for exactly 49 × 4096 bytes gets the same address back, and that every size around 128 KB and 1 MB gets room for all its bytes. Code that takes plain std::vector with the default allocator, such as Split, may need loosening if vectors use this allocator.